The join is moving into its own unit, and it needs to run the operator's execution steps separately, with its own work between them. Today TQVNAO::Execute does everything in one body: executes the children, fixes the column types, prepares bindings and fills and shapes the result. A subclass cannot reuse one of those phases without the others.

At present TQVNAO::Execute runs FLeftAO and FRightAO, then copies FieldType and FieldSize from the children's links into columns whose types are known only after the children run. After that it calls PrepareBindings and then CreateResult, followed by the TOP/DISTINCT shaping that trims FResult. Because this is one body, an operator such as the join, which is being moved out of the operators header into its own unit, has no way to run the child execution and type fix-up on their own, or to run the materialisation on its own.

I will split the body into two non-virtual steps on TQVNAO. ExecuteChildren covers the children and the link types, and Materialize covers CreateResult through the shaping. Execute then calls ExecuteChildren, PrepareBindings and Materialize in the same order as before. The order matters because PrepareBindings needs the resolved column types. I keep the steps non-virtual and leave PrepareBindings as the virtual hook, so existing overrides are not affected. Existing query tests should confirm that results are unchanged, especially column types from expression children and TOP with and without DISTINCT.